The app has no tray icon and no system-wide keyboard shortcut, so the desktop shell has nothing to hang them on. We want the app to show a tray icon, with a tooltip and a menu whose items reach the app's existing menu handlers. We also want a global capture shortcut that fires on press and release even when no window has focus.

The backend interface today covers menus (instalar_menu) and showing or hiding the app (esconder_app, mostrar_app), but not a tray or a global shortcut. The app setup now needs to build a tray and register a shortcut through components, so the backend has to expose both. I am describing the tray as data in a struct next to Menu: an id, a PNG icon path, a template-image flag, a tooltip, a vector of ItemMenu, and whether the menu opens on a left click, defaulting to true. Reusing ItemMenu means the tray items go to App::receber_menu by id like any other menu, and a standard Sair item ends the app.

I am adding criar_bandeja, registrar_atalho_global (the shortcut as accelerator text like "CmdOrCtrl+Shift+U", plus a callback taking a bool for pressed or released) and remover_atalho_global. They are virtuals with defaults rather than pure virtuals. That way a backend without a tray or shortcut support still compiles and returns an error string, which the caller logs instead of failing startup. The GTK backend overrides all three, in bandeja_gtk.cpp and atalho_gtk.cpp. Everything runs on the main thread. A test should check that the default methods return unexpected values, that tray items arrive through receber_menu, and that the callback sees both press and release.